When start-up fails right away, for example because the stored database reports a schema version the app cannot open, the app sometimes crashes on exit instead of exiting with code 1. The launch image can still be decoding on a background worker while Qt tears down. The exit should wait for that work and end cleanly every time.

Today a start-up failure returns from the application at once. The launch image decode, which runs on a worker thread, may not have finished by then, so the worker can still be touching Qt objects while the application and its globals are being destroyed. That race shows up as an occasional crash rather than a clean exit code of 1. The fix belongs in the start-up path, which still needs a look. Whatever path ends a failed start-up must wait for the pending decode (or its thread pool) before returning. Waiting there keeps the image work asynchronous on the happy path. Cancelling the decode or making it synchronous would both slow normal launches.

The test has to provoke the failure reliably. I run the app once with --exit-after 1 so it creates pulsetide.sqlite3 in the documents folder. Then I overwrite the SQLite user version at byte offset 60 (big-endian) with 7, so the next start-up refuses the database. Because the crash is timing-dependent, I relaunch 20 times with --exit-after 0 and require exit code 1 each time. The attempt number goes into any failure message.